When only a pointer-driven part of the UI changes its look (a hover highlight, for example), the still layer's hash changes. The device then treats the whole still layer as changed and redraws all of it. The D3D renderer should say which screen rectangle such a part covers, so a device can redraw just that rectangle and leave the rest of the kept picture alone.

Today Render_D3D can compute pixels from a UI rectangle only inside ClipTo. There it letterboxes to width by height, scales, rounds the edges out, holds them to the viewport, and sends the result straight to SetScissor. To report a spot's pixels I will move that math into a const PixelsOf that returns a PixelBox. ClipTo then calls it and keeps setting the scissor and clipped_. BeginSpot uses the same box, so a spot covers exactly the pixels a clip to that area would.

BeginSpot takes only an area, not a projection size, so the renderer has to remember the size from the last Set2DProjection in a new projection2D_ member. SetPerspective and SetViewProjection reset it to zero. With a zero size BeginSpot does nothing, so a 3D pass never marks a spot in the wrong units. EndSpot sets the default material again, so the draws after a spot don't depend on the spot's material. Then it tells the device the spot has ended.

Tests should check that ClipTo's scissor is unchanged, that a spot's box equals the clip box for the same area, and that BeginSpot does nothing after a perspective projection.